Date, time and date-time query parameters behave wrongly today. They are compared as text, so a parameter for 2/1/2024 sorts after 10/5/2024, and range, equality and IN filters match the wrong rows. A typed parameter with no value also does not come out as NULL. Typed parameters should compare as real dates and times, and any parameter without a value should be NULL, whatever its type.

SubstituteParam turns each parameter marker into one literal token. For ftDate, ftTime and ftDateTime it makes a tktQuotedString from DateToStr, TimeToStr or DateTimeToStr. The expression parser then builds a string Value from it, and a string compared with a date field compares as text. That is why "D < :Feb1" goes wrong whenever the month texts order differently from the days. The NULL shortcut only applies when the type is ftUnknown and the parameter is null. A typed null therefore falls through to its type's case and becomes an empty word or the type's zero. I make IsNull alone decide NULL.

For the typed values I could emit some date literal syntax, but that would mean re-parsing text and depending on formats. Instead the token itself carries the value: a DayTimeType, ftUnknown by default, and a DayTime double. ValuePrimary then checks DayTimeType first and calls SetDayTime. TToken needs the field_type include, and the lexer's header comment should describe both behaviours. The tests should pin down three things: ordering and equality across month boundaries for date, time and datetime fields, including BETWEEN and IN; comparing a date field against a datetime parameter; and a null of every field type inserting NULL and matching no row.